Converting a YARO path to its drive-letter form ignores assigns. A path like "CART_INFO:DataBase/" is not turned into the real drive path, even when CART_INFO: is assigned to a drive directory. Callers that need a DOS-style path from a logical name therefore get a wrong result. The conversion should follow assigns, including assigns that point to other assigns, and should fail cleanly when the assigns form a loop.

Today FilePathToDos wraps the source in a string_view capped at 4096 characters and passes it straight to PathToDos. That handles volume labels, which become drives, and swaps the separators. Assign names are never looked up, so a logical prefix is either left in place or treated as a volume. The fix is to copy the input into a std::string capped at kAssignTextMax and run ExpandAssigns on it before conversion. If expansion fails, return null. Doing it here, rather than making every caller expand first, keeps in-place use working: one buffer, or the same buffer twice, is still read fully before anything is written. The result is still cut to kAssignTextMax.

The header comment should describe the expansion and the null result on a loop. The test should pin down three things. A direct assign to a volume path, "CART_INFO:", maps to "C:\CartInfo\...". A chained assign, "AUTOCUE:" pointing through "CART_INFO:", resolves fully. A self-referencing assign, "LOOP:", yields null rather than looping forever.